The journal keeps its own verification-outcome enum, TVerifyOutcome, which mirrors the checker's TCheckOutcome value for value. A translation function maps one to the other. Two enums that must be kept in step can drift apart. Journal rows should store the check outcome directly, so there is one vocabulary for verification results everywhere.

Today JournalRow converts AFacts.Check.Outcome through JournalOutcome, a switch that maps each TCheckOutcome to a same-named TVerifyOutcome. The only difference is that ReaderReportsOtherCode becomes ReaderReportsOther. The journal's export column and its Failed() check switch over TVerifyOutcome, and it displays outcomes with VerifyOutcomeText. Any new check outcome therefore has to be added in three places, and a test exists only to keep the mapping honest.

I want TJournalRecord::Verify to hold TCheckOutcome itself. JournalRow then assigns the outcome straight across, the export column uses CheckOutcomeCaption, and Failed() switches over TCheckOutcome. I'm renaming ReaderReportsOtherCode to ReaderReportsOther, so the journal name wins and the journal's cases and tests read naturally. Keeping two enums with a static_assert would still leave the duplication in place.

The mapping test goes away. Verdict, row and window tests switch to TCheckOutcome, and so does the journal dialog test's Add helper. The FactsBecomeTheRow test should still show that a ReaderReportsOther check lands unchanged in the row. Journal storage probably persists outcomes by name or number, and that still needs a look for compatibility.